Closing the main window fails outright when the settings file cannot be written, for example when a folder sits where the file should be. The user sees an error, the window stays open and the day's report files stay unpacked, with no way out short of fixing the disk. The user should be asked whether to stay or close anyway. Closing anyway should still put the day back into the analysis text and lose only the settings. Separately, report codes containing bytes above 127 should display as the DOS characters they are, and still save, print and preview as their own files.

Today `CleanUp` runs `session_.close()` inside `guarded`. When the settings cannot be replaced, the close throws. `guarded` shows the error as a warning and returns false, so the window refuses to close and the report files stay on disk. That is correct for a real failure to rebuild the day. The settings, though, are only print mode and which lists are shown, so a settings failure should not hold the day's analysis hostage.

The fix has two parts. The session signals a settings failure with its own error, `SettingsNotKept`, whose message names the settings path. The session also offers `closeWithoutSettings`, which puts the day away without writing settings. `CleanUp` catches that error and builds a question from the message. It asks through a new `askCloseAnyway` hook on `MainFormSetup`. If the user stays, `CleanUp` returns false and nothing else happens. If the user closes anyway, the day is put away regardless. I considered quietly ignoring the settings failure, but then the user never learns their preferences were lost. Keeping the hard refusal traps them. A question with "Stay" as the default avoids both.

When the desktop session is ending, nobody can answer a box. A `sessionEnding` hook, which defaults to never, makes the close skip the question and sends notices to standard error instead of a box. Warnings and messages go through the same check.

The second problem is display. `renderList` builds list items with `QString::fromStdString`, which reads the code as UTF-8, so a byte like 0x82 turns into garbage. The item text should come from code page 437 and only be used for display. The session's byte string stays the one used for file names, saving, printing and preview. The consistency checker in the test helpers has to compare against the same `textFromCp437` text, or every high-byte code would count as a difference.

In this test file I want two cases. First, with a folder blocking the settings file and a question hook that first answers no: `close()` fails, exactly one question is asked and it contains the settings path, the window is still visible, and the first report file still exists. Then with the answer yes: `close()` succeeds, a second question is asked, the report file is gone, the analysis text contains "@" plus the code, and no messages or warnings were shown. Second, an analysis text with the code "A01Aqu\x82": the list shows "A01Aqu" followed by é, and the ticked job's report file is exactly the folder file for those raw bytes. Saving as HIGH.TXT lands in the Archive folder with the code and body intact, and the preview produces one page. Both tests should end with no messages.